A flare's fuse and burn timers are built by adding a server-set game parameter, cast to unsigned, to the frame time. A negative or out-of-range row can wrap to a deadline that is days off or already past. A negative fuse or duration should simply count as over.

Today both the CFlare constructor (for PARAM_FLARE_FUSE) and Ignite (for PARAM_FLARE_DURATION) compute timer_ as gFrameTime plus a static_cast<std::uint32_t> of GetGameParamInt. The row is signed, but the cast turns a negative value into a huge unsigned word. The sum then only lands where intended if modular wraparound happens to line up. When gFrameTime is smaller than the magnitude of the negative row, it wraps far into the future. A large positive row near the top of the range can also wrap past the 32-bit limit into the past. The same pattern has been fixed in the tank, missile, bullet and player-tank timers by passing the signed value to TimeAfter, so I'll use that helper here rather than clamping inline in the flare.

No other line in the flare needs to change. TimeAfter takes the signed row directly, so the int32 value from GetGameParamInt goes in without a cast. A test should pin down three cases. A negative fuse should leave timer_ at or before the current frame time, so the flare counts as due right away. The same should hold for a negative duration after Ignite, even when gFrameTime is near zero. A fuse near the int32 maximum should not wrap below the frame time.